Keeping the history of a run costs a double and an event byte for every game, plus extents per block. The default limit is half of physical memory, and at that per-game cost long runs do not fit in it. The history should take much less memory per game, so that longer runs can keep their history. The data file must come out exactly the same: every game line carries the same balance and event text as the game loop produced, and the summary fields still sit on games 1 and 2.

Today this header defines `EventLog`, a vector with one `EventByte` for every game. It is a scoped enum so that stores in the game loop cannot alias the run's other variables. Next to it the state keeps a `Balance` vector of doubles. The data file writer reads `s.Balance[game]` and `s.GameLog.Code(game)` directly. `HistoryBytes` charges each element a double plus a byte, plus one extent per envelope block. Most of those bytes are wasted, because events are rare. A game has one only when it draws a bonus, pays one or ends an AR, or when it is the run's last game.

I will drop `EventLog` and store events only for the games that have one, next to a compact balance record. The byte format stays as it is, so `EventText` and the bit constants do not change. The header keeps only the single-byte layer. Recording the expectation that applies to each game would cost space again. Instead, the history can probably work it out from the event codes, since an AR starts on the game after a payment. So I put in this header which paid stocks start an AR and how long it lasts: stocks 2 and 5 start AR150, stocks 3 and 6 start AR1000, and any other code starts none. The test masks with `kPaidMask` first, so the held, AR-end and run-end bits do not affect it.

Beyond this header, the data file writer has to read the games in batches and count them in 64 bits. `HistoryBytes` needs the bonus threshold so it can bound the number of events. It allows three per bonus drawn, uses the expected draws plus eight standard deviations, and adds the last game. The tests need a helper that builds a history from balances and codes. A test should run a real simulation with a high BIG share, so that it has events of every kind and many of them fall in AR. It should then check that every line of the file matches the balance and event the game loop produced.